The "Export name as PNG" options dialog puts a long explanation, "(16 px a position at 1×)", into the size field's suffix. This crowds the spin box. The suffix should just read "×". The explanation should appear as a separate readable hint, and it should also say that scaled output is not smoothed.

Right now the scale control in PictureOptionsDialog (scale_, added to the QFormLayout under kScaleLabel "&Size:") has kScaleSuffix set to "× (16 px a position at 1×)". The spin box probably has to grow to fit all that text, and the actual number gets lost in it. The text is help, not a unit, so it doesn't belong in the suffix. I'll cut kScaleSuffix down to just "×". The explanation moves into its own constant, kScaleHint, and I'll expand it to "16 pixels a position at 1×, without smoothing". That way users know the upscaling is crisp and not interpolated.

I could have used a tooltip, but nobody would find it. Instead the hint goes in as a plain QLabel row in the form, right under the size row and above the transparent_ checkbox, parented to the dialog. I'll check that the suffix constant is still what gets applied to scale_ elsewhere in the constructor. A test can confirm that the suffix text equals "×" and that the hint label is present.